Moving the program's data to the storage card can lose data when the card fails partway. A full card leaves a half-written or empty file on the card. Config.xml has been seen at 0 bytes, and the undo then copied that empty file back over the good one.

A copy or move that fails must leave the target either complete or exactly as it was. Moves between file systems must never delete the source before a full copy exists. Tests also need a way to reproduce a full card, an unwritable folder and a card pulled out mid-move.

Today copyFile hands the work to fs::copy_file, choosing overwrite_existing when asked. If the disk fills, that leaves a truncated target, and with overwrite the old target is already gone. moveFile tries fs::rename and, for another file system such as the card, falls back to the same copy_file and then removes the source. So a failed cross-device move can leave a partial file on the card. It also refuses to move over an existing target, with no way to ask otherwise. Deleting the target after a failed copy would not help, because in the overwrite case the good old contents are already lost.

The writer code already has the right pattern: it fills a dot-named temporary file beside the target, fsyncs it, and renames it over the target. I'll factor that into a helper that takes a fill callback. I'll keep writeFileAtomic on top of it and add copyFileAtomic, which streams a host source file through it in 64 KB chunks. copyFile then checks the no-overwrite case itself, since the rename would otherwise replace the target. moveFile gets an overwrite flag that defaults to false, so existing callers keep their behaviour. Its cross-device branch uses the atomic copy and removes the source only after that succeeds.

Next is a way to test this. The earlier test blocked a move with a folder in the way, which never exercises a full card. I'll give DeviceFs a hook that is asked before each Create, Write (with its byte count), Rename and Remove. It is mutable so a const DeviceFs can take it, and the writer consults it through allows(). createFolder asks only when the folder is missing.

The test should run three faults: a write budget on the card, a properties folder where everything but writes is refused, and the card deleted at its third change. Each time, the data must stay whole in main memory, the properties file must still name that place, and the card must keep no half or empty file. I'm also lowering kMaxFileBytes to 16 MB, since a thousand-stop route is about 2 MB.